The profile command's station list is built by borrowing the stakes request structure only to hold the start, end and interval. That couples profile code to the stakes layer for no reason and makes the function harder to read. It should produce exactly the same stations and the same complaints, without that dependency.

Today Stations fills a StakeRequest with dStartStation, dEndStation and dInterval from the options. It then validates that start is at most end and the interval is positive, otherwise complaining with kInvalidRange. It also rejects a span whose (end − start) / interval is not below kMaxStakes, using the TooManyStakes message. Finally it steps from start while the station is at most end, stopping if adding the interval no longer increases the value. Only the three fields are ever touched, so the struct is just a holder. I can use three const local doubles named from, to and interval instead, and keep the comparisons written in their negated form so NaN inputs are still rejected.

The checks, messages, loop bound and the no-progress break must stay exactly as they are. Whether this file still needs the stakes request header after this, or only StakeCheck and kMaxStakes, needs a look. Tests should pin down a reversed range, a zero or NaN interval, the kMaxStakes boundary, and an inclusive end station.